Importing an inventory count whose file yields no usable row, because it is empty or every line has quantity zero, currently goes through as if it worked. Nothing is counted, yet the user is not told why. The window also closes or moves on, so the user cannot fix the file and retry. The wanted behaviour is that such an import counts as a failure. It should show one critical message naming the file and the reason, for example "1 riga con quantità zero". The file must be kept, and the Trxinvme2 window must stay open and ready for another try.

At present an empty count file imports as a success with zero rows written. This shows in the Telxon test, which expects `vuoto.ok()` to be true. A file whose every line is skipped for a zero quantity probably behaves the same way. The Trxinvme2 window then treats it as a finished import and hands over to the next step, even though nothing was acquired. The fix belongs at the import level. The result reports failure, marks that nothing was taken (`nienteAcquisito`), and uses an Input error kind with a message that says why: either the file holds no rows to acquire, or no row of the file was acquired, with the count of zero-quantity rows. The order imports for the PDT terminals get the same treatment, so the wording should match their style.

In the window, the count path should show that report once as a Critical message. The prefix is "ATTENZIONE !!!! L'inventario non è stato acquisito." followed by the report text. After that the form returns to its starting state: Command1 visible, Command4 and ProgressBar1 hidden, Text1 empty, and the form still loaded. Nothing should be written to the count table, and the eacq.dat file must not be deleted.

I'll pin this down with a window test. It feeds eacq.dat one line carrying a code and a quantity of 0, then clicks Command1. It checks that exactly one message appears, with its icon and exact text. It also checks that the count is 0, the file still exists, and the controls are in the states above. Checking for a single message matters so that the failure is not also announced through some generic error path.